Test file-system doubles that wrap the real file system repeat hand-written pass-through calls for every operation. Whenever the file-system interface grows, each double has to be edited, and easy gaps appear. I want each double to state only what it changes, with everything else going to the real file system.

Right now LoggingFileSystem derives straight from FileSystem, holds a reference to SystemFileSystem(), and forwards EntryExists, IsFile, RemoveFile, ChangeFolder and CurrentFolder by hand. FailingWrites does the same, and also forwards SameEntry. LoggingFileSystem forwards none of SameEntry, WriteSome, SyncFolder or SyncFile. What it does for those depends on the base class defaults, which still need a look. The only real behaviour it adds is in RenameNoReplace: it records each rename and answers EACCES for failingTarget. A planned test also needs the real file system with nothing but CurrentFolder changed, and it would be a third copy of the same boilerplate.

So I am adding a shared ForwardingFileSystem in support/forwarding_file_system.h. It passes every call on to the system file system. LoggingFileSystem then overrides only RenameNoReplace and calls ForwardingFileSystem::RenameNoReplace for the real rename. FailingWrites does the same with its rename, write and sync hooks. I prefer this over a helper member because base-class forwarding picks up new interface methods on its own.

The existing rename-logging tests should pass unchanged. The new test-run case, with a file, a folder and a dangling link sitting under new names, pins down the forwarding base over a real temporary folder.